When a store keeper opens 入库单输入 from the main window's menu and keeps typing, the keys they type before the menu has fully closed are lost. The sequence is Alt+R, Enter on the item, Alt+A for 增加, then the header typed by pinyin initials and the type chosen from its list. The window system hands those early keys to the menu, and the program reads them only after the Enter has closed it. A fast typist should not have to wait for the window to appear. Every key should land where it would have landed had they waited.

The entry-key tests already cover keys typed ahead into a window: into a box that an Enter closes, into a window a modal dialog blocks, and into one just shown that waits for the keyboard. The key layer holds such a key and replays it once a window that can take it has the keyboard. It decides to hold only when `holding()` is true, though. A key typed while a popup menu had the keyboard is addressed by the window system to the menu's X window. The toolkit destroys that window when the Enter closes the menu. The program reads the following keys after that, so they carry a target the toolkit no longer knows. Nothing is holding at that moment, so they pass through and the toolkit drops them unread. The receipt's 增加, its people and its type never arrive.

The fix is in the X key filter. It also holds a key whose event window is not one of the program's windows, just as it holds a key for a hidden window. I check this by comparing the event window against the `winId()` of every `QGuiApplication::allWindows()` entry that has a handle. Asking only for handled windows keeps the check from creating native windows as a side effect. I could have tried to detect "a menu is closing" specifically, but the general rule is simpler and also covers any other window destroyed under pending keys. Once a key is queued, the existing rule that every key after a held one is held keeps the order intact. The header comment describing what gets held needs the menu case added.

In the test file, `topMenu` is currently a member of `Fixture`. A new fixture for the main window needs the same lookup. I move it to a free function that takes the `TfrmMain` and keep the member as a thin forwarder, so existing callers don't change. The new `PinyinMainFixture` inserts the demo login rows with `demoPasswordForms()`, so the store keeper's menus exist. It sets `DefaultLookupInputField` to `svPYM`, restores it in its destructor, then shows and focuses the main window.

Reproducing the race needs real timing. The test has to type the keys as another program on the display at the exact moment the menu receives the spontaneous Enter that closes it. If they are typed any earlier, the menu handles them; if any later, the program's window has the keyboard and nothing is exercised. A small event filter on the menu does this. It watches for the first spontaneous `KeyPress` of `Key_Return`, calls `WindowSystemKeys::typeAsAnotherProgram` once, records whether that succeeded, and never consumes the event. The test skips when `WindowSystemKeys` is unavailable, since only a real window system grabs the keyboard for a menu.

The test opens the 入库 menu with Alt+R and checks that 入库单输入 is the active action. It installs the typist with Alt+A, then "\rlcg\rwys\r", then Down, then "\rkgy\r", and presses Enter. After the keys settle it finds `frmSB_RKDSR` through `FindChildWindow`.

It pins down four things: the form is in `ModeAdd`, focus ends up in `DbgEhZSB`, the four header fields read 李采购, 王验收, 采购入库 and 库管员, and the typist really did type. That last check matters because a test whose typist never fired would pass for the wrong reason.